The formula engine cannot compute ROUND, along with ABS, MOD, COUNT, SUMIF, VLOOKUP and others, and computes MAX and MIN differently from the spreadsheet programs. When a write reaches such a formula, the result is dropped instead of updated. Those cells should get the same results LibreOffice computes, so written workbooks carry no missing or wrong values.

The bridge to libixion works around what that library cannot do. Some functions it only names and throws "not implemented" on, and for others, like MAX and MIN, it gives different answers. The write-back code answers by clearing any result that depends on a written cell and that the engine cannot compute. The cross-sheet test pins that down: on sheet 1, column 3 (汇总!C1, the rounding) must have no stored result. The comment above it still calls this "a rounding the engine lacks". I am replacing libixion with the project's own parser, evaluator and cell grid, and I follow each formula's references from its text. So ROUND is now computed, and there is nothing left to clear.

The test therefore drops its special case. 汇总!C1 falls under the normal check that every stored result matches LibreOffice's, and its comment no longer says the engine lacks rounding. The single-sheet write-back tests lose their matching ROUND exemption too. Something the engine still cannot follow, such as OFFSET, becomes the case that yields no result. New value cases pin down errors, booleans, and MAX/MIN behaviour against the spreadsheet programs.